Two things go wrong when `find` runs over several catalogues at once. Each catalogue's writer brings its own header, and the combined output should carry exactly one: the one from the first catalogue, in output order, that has a header. Separately, a catalogue can be damaged, or cut short or rewritten by another program while it is being read. A folder's figures that cannot be read, or that are impossible, should then end that file's search with a reported problem naming the file. The search must not crash the process or print nonsense sizes and counts.

Today each catalogue's output passes through an `OrderedSink`. The sink holds its rows in `held_` until `OutputOrder` says it is that catalogue's turn, then writes them through. The sink does nothing special with a header. If every catalogue's writer emits one, the output probably shows one header per catalogue. In the walk, `visit` calls `reader.Folder(e.FolderNumber())`, which returns a `CatalogFolder` with no way to fail. It read straight from mapped pages, so a file that shrank underneath could end the process. The reader is moving to plain reads, and `Folder` now takes a `ReadProblem*` and returns false on a read failure. The reader header also now declares `CheckFolderFigures`, which flags a negative file count or an impossible total as damage. This caller has to change to match.

For the header, I override `WriteHeader` in the sink and add a `headerGiven_` flag to `OutputOrder` behind its mutex. `TakeHeader` flips it with `std::exchange` and reports whether this call was the first. I rely on the flag rather than simply letting index 0 write the header, because the first catalogue may fail to open or may never reach its writer. The header must then come from the next one in order. A sink that already writes directly is on its turn, so it can ask `TakeHeader` at once. A sink still holding keeps the header in `header_` and asks at `TakeTurn`, before it flushes `held_`. That way the header always precedes the rows. An empty `header_` never claims the flag, so a catalogue that produced no header leaves the claim to a later one.

For folders, I declare a local `folderProblem` before `visit`. A failed `Folder` call makes `visit` return false, which stops `ForEach` just as `--limit` does. `writer->Finish()` still runs, so rows already found are kept. When the outcome is built, `folderProblem` comes first. Once the walk stops on a folder, the cursor has probably not failed itself, and the folder's message is the true cause. Otherwise the cursor's problem is reported as before. Either way the message is prefixed with `file.path`.

Tests should pin down several cases. A catalogue truncated after open must end in a problem naming the path, not a crash. A folder record with a negative file count must end the same way. Rows met before the damage must still be printed. With several catalogues, exactly one header must appear, at the top. That still has to hold when the first catalogue fails to open and a later one supplies the header. It must also hold whether a sink is direct or holding when its header arrives.